When a scenario line sets a volume in bytes/KB/MB/GB and also sets a data size, the packet count is worked out with the size the row had before the line, not the size the line sets. A line asking for 100,000 bytes in 1,000-byte packets therefore sends the wrong amount, depending on the row's earlier size. Very large volumes are also capped silently at 32 bits, which is far beyond what a row's packet count can hold, so the cap cuts the value down quietly. The volume should be counted in the packet size the line actually leaves on the row. A count beyond the largest a connection can send should be held to that largest count, and the caller should be told so the answer can carry a warning.

Today ApplySenderCnx calls ApplyVolume before ApplyRate. ApplyVolume divides the volume in bytes by g.SizeFixed, or by 1460 when that is not positive. At that point SizeFixed is still the row's old value, and only afterwards does ApplyRate set the line's data size. The existing test case even pins this: 1 MB with a line size of 500 from a row of 1000 gives 1000 packets. That is the bug. The count must follow the size the line ends with, and the case should become 2000 packets of 500.

I could reorder the calls so ApplyRate runs first. But the early-packet rule inside ApplyVolume, where a byte volume smaller than one packet becomes a single packet of that many bytes, writes SizeFixed, and ApplyRate would then overwrite it. So I would rather keep the order and have ApplyVolume compute the size the line will leave, using the same decision ApplyRate makes. The line's dataSize applies when it is positive and either there is no mean throughput or the delay adjusts. Otherwise the row's size applies, with 1460 as the fallback. When a mean throughput is given and the delay is fixed, the size is what adjusts, so the line's size is not taken. The test covers both sides: 100000 B from a row of 2000 with a line size of 1000 gives 50 packets of 2000 when AdjustDelay is 0, and 100 packets of 1000 when it is 1. The test's AdjustDelay expectation must then follow the mean case, because ApplyRate may change it.

The size is read from the row before ApplyVolume forces MODE_FIXED, though forcing the mode does not change SizeFixed anyway. The one-packet case still sets SizeFixed to the byte count. A later ApplyRate with a positive line size will overwrite that. So 500 B with a line size of 1000 ends as one packet of 1000, which I test as "one packet of the line's size". The count of 1 stays correct either way.

For the cap, the row's packet count holds at most 99,999,999, so I clamp there instead of at 0xFFFFFFFF. I apply the cap to packet-unit volumes too, which today are cast straight to uint32_t. ApplyVolume returns false when it clamps and traces an error. ApplySenderCnx returns that flag, but a positive duration zeroes the count and resets the flag to true. Returning a bool lets the command handler issue the warning about the held volume. That caller needs updating to use the new bool, while any other caller that ignored the old void return can go on ignoring it.

The tests should cover the boundaries. 99999999 Pkt is whole and 100000000 Pkt is held. 9999 MB stays whole at 6,848,630 packets, while 9999 GB and 5 GB binary with a size of 1 are held at 99999999, not truncated. Row-size independence should be checked with rows of 1460, 100 and 2000 against a line size of 1000. The existing small cases stay as they are: the zero size defaulting to 1460, and the negative size.

I also want the out-of-range test to assert a true return, since clamping fields there is not a volume hold. Each case should carry a whole flag that defaults to true, and the trace should include the sizes so a failing row is easy to spot.